When two doors sit by one outer corner of a room, one on each of the two walls that meet there, each placed from 0 up to a wall's thickness from the corner of its outer face, the two door gaps overlap inside the corner. In that case the drawn walls and the section's model do not close. This happens with walls thin or thicker than the largest wall thickness, with the corner square or obtuse, and with tops level or raised under a roof. Such a layout is ordinary, and the walls and model should come out closed for it as they already do for a single door by a corner.

A wall pair's foot is its plan quad less the gaps of the openings that reach the floor. Both the section model and the wall caps compute it with QuadLessQuads, which takes every gap out of the foot. With one door by a corner this is right, because the door's far jamb ends inside the crossing wall and its gap takes part of that wall's foot. With two doors, one on each wall, the gaps overlap in the corner. Each opening closes its own gap whole, so the region both gaps cover is walled in on every side by their closing faces. That region is a column standing between the two doors. Subtracting it leaves the column with faces round it but no foot, so the shell is open.

I would rather not special-case doors near corners or clip one gap against the other. A dedicated step, FootLessGaps, fits better: it gives the foot less the gaps as QuadLessQuads does, but where two gaps overlap it keeps the foot. It returns empty when no gap takes anything, so existing callers keep their "nothing taken" branch. Both FootLessOpenings and FootLessCrossingGaps then call it instead of QuadLessQuads, and the header comment describing feet should mention the column.

The thick walls matter separately. Under a roof, a wall of the storey above that is thicker than the largest wall thickness pairs into no wall. The walls below then run up through it, and they may take its openings into their raised sides. In StoreyAbovePlanes I plan to pair the faces left unpaired at thicknesses growing a quarter of the largest at a time, up to three times the largest, so the nearest facing face is taken first. After that, wallDistance goes back to the largest.

The test should cover, for every making, rooms of random size with thickness from a thin set and from a set above the largest wall thickness. The west wall should be either square or aslant, making the corner obtuse. Each door sits a random 0 to t−1 from the outer corner. The outer corner on the aslant face must be computed, and each door picked a fixed distance along its own outer face. The test asserts that exactly two openings were inserted, then makes the room and expects Open to report nothing. The file's opening comment should also list the two-door case.